The table windows (Tabelle and frmLzTabelle) and the analysis windows (Analyse and frmLzAnalyse) each carry their own copy of the same companion-window behaviour. That covers the long-term flag, reading the window number from lblMDINr, making that number active when the window is activated, and setting up the fixed-size MDI frame. The copies can drift apart. The shared behaviour should live in one place, and both windows should act exactly as they do now.

Today Tabelle derives from QWidget and keeps its own m_lz, langzeit(), fensterNr() and Form_Activate(), and it overrides event(). In the source file, anzeigen() sets up the MDI sub-window by hand. It turns on WA_DeleteOnClose, sets frame flags without minimise or maximise, and fixes the frame size from the window's inner offset. It also connects windowStateChanged so that Form_Activate runs on activation. Analyse has the same members, the same event override and its own lblMDINr. I'm moving all of this into a common base class, Begleitfenster. That base takes the langzeit flag, and for Analyse the window flags too. It finds the number label through a virtual nummer() that each window answers with its lblMDINr, and it offers rahmenEinrichten() for the frame setup that anzeigen() now does inline. A virtual accessor is simpler than making the base own the label, because each window still builds its controls in its own steuerelementeAnlegen().

The small helpers knopf and label also repeat in several files, so I'll use the shared Fensterbau versions instead. Callers of langzeit(), fensterNr() and Form_Activate() need a look to make sure they still resolve through the base. A test should pin down a few things: the frame size still equals the window size plus its border, activating the sub-window still makes the table's number the active one, and the long-term variants keep their object names.